The service tests fail now and then on a loaded machine or under a sanitized build, and the stop command gives up too early. A sanitized service can take many seconds to exit after its last event because of the leak check, so waits for the process to vanish time out. A query made during clean-up can go unanswered for a moment. When a service that has accepted a stop stays silent briefly, `kelvane-sc stop` fails right away. A stop should be waited for through such silences until its time-out, and the tests should be reliable.

Several tests end by waiting for the service process to disappear with `waitFor([&] { return !alive(pid); })`, using the helper's 10-second default. In a sanitized build the process lingers after the program has finished its run, because the leak check runs at exit. On a busy machine that can take many seconds, so these waits fail even though the service did everything right. The test program already writes an "exit N main" event as its last act. That event is the real sign that it has finished its run, and waiting for it does not depend on how long the sanitizer runtime keeps the process alive.

I'll add a `finished(pid)` helper to the fixture. It is true when the process is gone or when the events file contains "exit ". I'll use it in place of every `!alive(pid)` wait that marks a normal end. I'll keep `EXPECT_TRUE(alive(pid))` in the not-responding test as it is, because there the question really is whether the process is alive. I'll also raise `waitFor`'s default time-out to 30 seconds. A wait that succeeds returns as soon as its predicate holds, so the longer bound only matters when something is slow, and in that case it gives the slow machine room.

The tool has a real problem too. In `main`, a non-queued request waits with `waitWhileEither(*svc, verb->pending, verb->pending, ...)`. The first time the service reads NotResponding, the wait stops. A service that has taken a stop and misses one question because it gets no CPU, or because a debugger halted it, is then reported as failed, even though it will stop moments later. The fix is to always wait while the state is either pending or NotResponding, until the deadline. Only a service that is still silent at the deadline gets reported. The queued path already behaves this way, so the two paths become one call. The queued-specific "still not responding" message still depends on `queued`, and I'll leave it that way. The comment on `waitWhileEither` needs to drop the wording that ties NotResponding to queued requests.

`AServiceReadsStoppedWhileItsCleanUpRuns` asks once and expects STOPPED. On a loaded machine that single question can read NOT_RESPONDING. I'd rather not weaken it to accept either answer, because then a service that never answers during clean-up would pass. So I'll ask up to three times, stopping early once a STOPPED answer arrives. A query whose answer comes back after the "exit" event has appeared proves nothing, so it breaks out without being counted. Every counted answer must be either STOPPED, with pid 0, or NOT_RESPONDING. If at least one question was counted, at least one must have read STOPPED. A service that always fails to answer will still fail the test.

A new test should pin the tool change down. I'll start the service with `--stop-delay 2500` and run `sc stop` on a separate thread. Once the service reads StopPending, I'll halt it with SIGSTOP and confirm the halt with `haltedBySignal`. I'll keep it halted for 1500ms so the tool's questions go unanswered, then send SIGCONT. The stop must then return rc 0 with "STATE: 1 STOPPED", and the program must finish.

The test has an edge case. If any ASSERT fails early, the service stays halted and the tool thread is never joined, which would hang or abort the test run. A small guard object whose destructor sends SIGCONT and joins the thread if it is still joinable covers every exit path. The test also needs `<thread>` included.